Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, for example language/program_texts.h and shell/main_window/frame_ids.h sitting in the wrong place. Some long expressions are wrapped in ways the formatter would not produce, and there are stray blank lines. Formatting the code should leave it unchanged, so that style noise does not turn up in unrelated reviews.

In this test file the includes are meant to be sorted alphabetically by path. Two are out of place. "shell/main_window/frame_ids.h" sits right after the pages includes, ahead of "platform/...". "language/program_texts.h" sits after "shell/restore_after_plug.h". They were probably appended by hand when they were first needed. The other problem is in the QuittingMidRecording test. Its SQL concatenation passed to QueryColumn is broken across lines in a way the formatter would not choose. The formatter wants the query string on its own line after BackupOfDatabase(), and std::to_string(macro) as a continuation after the `+`.

I only want to move lines into the order and layout the formatter produces. Behaviour must not change. Reordering these includes should be harmless, since each is a self-contained header, though a header that leans on an earlier include would surface as a build error. The related source and test files get the same treatment: includes sorted, over-long wraps redone, stray doubled blank lines dropped. The check is simply that the build and existing tests stay as they are, and that running the formatter again leaves the files untouched.